The 20000 × 20000 scale-memory test claims to check a half-covered edge pixel. Its painted block starts exactly on an output-pixel boundary at 1/8 scale, so the sampled "edge" pixel may be fully covered, and the partial-alpha check then rests on the filter's reach. The test should probe an output pixel that truly straddles the block edge.

TwentyThousandSquareLayerScalesWithinTheBudget paints a 640 × 640 block from 8000 to 8640 in the source, scales 20000 to 2500 (a factor of 8), and then expects dst pixel (1000, 1040) to have alpha strictly between 0 and 255, with the paint colour un-premultiplied. But 8000 / 8 is exactly 1000, so that pixel's own footprint, source 8000 to 8008, lies wholly inside the block. Any partial alpha there can only come from kernel taps reaching left of 8000, so the assertion checks the kernel's support width rather than coverage. Probably it holds for some kernels by luck and would break if the default changed.

I'll move the block by 10 to span 8010 to 8650 and sample dst (1001, 1040). That pixel's footprint, 8008 to 8016, is covered over 6 of its 8 columns, so its alpha is partial whatever the kernel. The other checks still hold: (1040, 1040) maps to source 8320, well inside the block, and (10, 2400) stays outside it. ValidTiles is recomputed from the source, so the budget comparison adapts. I leave the memory-budget assertions alone.